When an ODBC command fails, the error message a user sees includes part of the failing SQL statement. That statement can hold a patient's data, such as a name, and anyone nearby can read it on screen. The user-facing text should describe only the failure. IT should still be able to get the full statement.

Today OdbcConnection::fail and failOn build the DbErrorInfo description as the message followed by " — in: " and the first 300 characters of the simplified statement; fail does so only when the statement is not empty. That one description is stored in m_errors and thrown in DbError, so every user-visible failure text with a non-empty statement carries the statement and any literal values in it. The fix is to keep the description to the message alone: the driver text, with the link-lost wording where it applies. The whole simplified statement then travels beside it on the DbError as a separate field, so the 300-character cut is no longer needed there.

I pass it as a second constructor argument and not through DbErrorInfo, so the listed errors stay free of it. DbError needs that constructor and a statement() accessor. The embedded connection should probably do the same. The UI's guarded runner can log the statement for IT instead of showing it. Tests should check that the description and displayText lack a literal from a failing query while statement() contains it and equals the simplified text.